The repeat timers in the sentence, mini-sentence, key-word and exercise screens each decide on their own which play counter (PlayNum or rPlayNum) counts plays. The rules do not agree when no mode option is chosen. The same mode should give the same play count on every screen, and one reset should clear the counts everywhere.

Today Form3::Timer1_Timer picks PlayNum when Option1 or Option5 is set and rPlayNum otherwise. Form12 and ExerciseEngine pick rPlayNum when Option2 is set and PlayNum otherwise. Form1 picks PlayNum for Option1 or Option5 and rPlayNum for Option2, and returns without acting when neither is set. So with no option chosen, the screens read different counters, or nothing at all. Every caller also zeroes PlayNum and rPlayNum by hand in two lines, and these pairs are easy to let drift apart.

I'll move the rule into Form6 as PlaysDone(), which returns the number of plays done for the current mode, and ResetPlayCounts(), which zeroes both counters. Each screen then calls these. Form3's timer compares PlaysDone() with playsPerSentence, and ShowMiniSen resets through the helper. One result of this is that Form1's timer no longer returns early, so when no option is set it now acts on PlaysDone(). I need to choose that fallback on purpose. A test should check, for each option combination, that every timer reads the same count, and that the reset leaves PlaysDone() at 0.